On short screens the 500-pixel map picture does not fit, so part of it is hidden. The map should shrink to the room the screen leaves, but never below a sensible minimum. Clicks and crosshairs on the smaller picture must still give the same longitude and latitude as on the full-size one.

Right now MapView always fixes itself at kSizePx square. It reports mouse positions in its own widget pixels, and the conversions such as pixel_to_longitude assume those are picture pixels. Simply scaling the widget would leave every coordinate wrong by the scale factor. So I keep all conversions working in the picture's own 500 pixels. I add FittedMapSide, which returns 500 when the room is at least that. Below that it returns the room itself, clamped up to kMapSmallestSidePx. I add ShownToPicturePixel, which rescales a shown coordinate back to picture pixels. It returns the input unchanged when the side is 500 or not positive, so the unscaled path stays exact.

MapView takes a shown side, scales the image once at load, maps mouse positions back through toPicture, and scales crosshair points forward again. The tests pin the clamping across rows above, at, inside and below the range. They check the unscaled identity, a plain doubling, and that Tokyo's column at 429 pixels still reads Tokyo's longitude within a small tolerance.